The test driver for page editing works only on the current page window, so nothing drives the start-up screen and user-menu page window, which shares the same editing engine. The tests need a way to point the driver at either editor window. Drawing, object listing, steps and the page-bounds check should then act on that window, and when nothing else is chosen they should still act on the current page.

Today PageDriver reaches for the global HmPage everywhere. DrawChosen counts ObjList before and after a drag or polyline and returns the new last object. ObjectsText prints the list. Canvas and StepX/StepY also go through HmPage, and InsidePage takes a THmPage. With TEditPage now the shared base for THmPage and TImagePage, and holding the object list, canvas, steps and client size, the driver can aim at the base type. I'm adding an optional pointer to a TEditPage set through Drive(). Driven() returns it, or falls back to *HmPage when it is null, so existing tests keep their behaviour. I keep Page() returning THmPage for tests that need page-only things. That seemed better than templating the driver or making a second driver class.

Driven() dereferences HmPage when nothing is chosen, so a null current page still breaks the same way as before. A test should drive a TImagePage and check three things: DrawChosen returns its new object, ObjectsText reflects its list, and InsidePage accepts it. A page test should check that the fallback still works after Drive(nullptr).